Every route declaration repeats each type's name as a string literal, so we write Named<mae::ListGardenTasksMae, "ListGardenTasksMae"> and MaeApiRoute<..., "ListGardenTasks">. This is noisy, and the string can drift from the real type name. Route declarations should name each component type only once.

Today each Named wrapper takes a type plus a hand-written string, and MaeApiRoute takes an extra string label. In practice every string is just the unqualified type name, or for the API routes that name without the Mae suffix. Nothing checks this, so a rename or a copy-paste slip can silently give the wrong label. I plan to have Named work out the name from the type itself, probably via compile-time type-name reflection, and to drop the string parameter from MaeApiRoute as well.

For ListGardenTasksAppRoute, the extern template declaration and the struct's base must stay identical to the explicit instantiation in the garden-task source file. Otherwise the extern template will not match. So every header and the instantiation file change together. A test should pin down that the derived names equal the old literals, including how namespace qualifiers are stripped. Log output, route registration, and anything keyed on these names probably depend on them and still need a look.